Two places build the user's short time format to the minute, each with its own copy of the same steps: the gage list's date column and the check-in confirmation message. These copies can drift apart. Both should come from one shared definition so their times always match.

Right now display_date in the table model builds a static format once, inside a lambda. It takes the locale's short time format, strips ":ss", and joins that to the short date format with a space. TMainForm's confirmation repeats the time part inline, and a comment there claims it matches the list's dates. Nothing enforces that claim. I'll move the time part into a free function outside the anonymous namespace and declare it in the table's header, so the form can call it too. display_date keeps its cached static, now built from the date format plus a call to that function.

I won't make the helper cache its own result, because the confirmation currently reads the locale on every call. Removing only ":ss" keeps the old behaviour for locales whose seconds appear in some other form. A test should check that the confirmation time and the list's time part format the same QDateTime to identical text.